Searching for patients gives wrong results in a few ways today. A search that cannot go to the peer exactly as typed still goes out, so it finds nothing or finds someone else. Opening a patient's studies asks by the patient's ID, but an ID with characters like "?" or "*" also matches other patients, so for "AB?1" ABX1's studies show up too. Study ID, description and accession number ignore the study's character set and show garbled text. The ID column leaves out the issuer, although two sites can hand out the same ID. Fix all of this so that the list shows only the right patient's data, in readable text.

Right now StartNodeQuery turns criteria_ into a request through FillPatientSearch and sends it with no check. If a key cannot be expressed as the user meant it, the peer still gets the query, and the user sees an empty list or another patient's list with nothing to warn them. I want such a search stopped before anything goes out. When that happens the view should act as if a search finished with an error: log the refusal, keep the problem text in searchError_, switch to the message layout, show the message, reset fSelectedItem to -1 and NumberOfItems to 0, and emit OnSearchCompleted and queryFinished(problem, true). That way whoever waits on those signals is not left hanging. The check itself belongs in a separate helper that takes the criteria, so it can be tested without the view.

The study query has a similar fault. startStudyQueryNow passes row.patient().ID_0010_0020 to FillStudyQuery as a matching key. As I understand C-FIND matching, "?" and "*" in that value act as wildcards and cannot be escaped, so an ID that contains them matches other patients. The request cannot be made exact, so I will put the exact ID on the request itself, as ExactPatientID, and let the worker drop answers whose ID is not that one. On the worker side that probably means comparing bytes with padding trimmed and allowing for the answer's own character set. I also pass the patient's character set to FillStudyQuery so the key is encoded the way the peer expects.

Searches can also need an exact patient ID or accession number, for example when some other part of the program asks for one specific record. For that I keep the wanted values in exactPatientId_ and exactAccessionNumber_. I take them out with std::exchange at the start of StartNodeQuery, before the refusal check. That way a refused search also clears them, and they never carry over to a later, unrelated search. The guard at the top, which returns while a worker is running, does leave them in place for the query that follows.

For display, showStudies uses widened() on raw bytes. Each study needs its own CharacterSet_0008_0005, which studyOf has to fill from the answer, and DecodeText should be applied to the study ID, description and accession number. The date stays with FormatDicomDate. For column 1 of the patient list I move the logic into a static PatientIdText helper. It decodes the ID with the patient's set, falls back to m_MissingFieldText when the ID is empty, and appends the decoded issuer in parentheses when IssuerOfPatientID_0010_0021 is present. Parsing the response has to pick up 0010,0021 for that to work. One edge case is an empty ID with an issuer present: the result is the missing text followed by the issuer, which I think is still useful to show.

I prefer filtering the answers over rejecting every ID that contains a wildcard character. Such IDs are legitimate, and the user has already picked the row. Rejecting them would block the patient, while filtering shows exactly that patient's studies.

For tests, the key case is a peer that returns studies for P1, P2 and P3 no matter what it is asked. Opening P1 must list only ST1, and this must also hold when the answer is cut short by an error status or a dropped connection. The existing expectations that include ST3 no longer hold. Other tests should cover that a refused search sends nothing and ends with the error signals, that study texts in a non-ASCII set decode correctly, and that the issuer appears next to the ID.